The command-line build cannot choose the newer output options: 2x pictures, WebP twins and fitting pages to phones. It always uses whatever the settings file says, and after a successful build it does not say how heavy the pages are. Users want to pick these options for a single run, including one switch that turns them all off for the classic output. They also want page weights printed after build, export and publish, so the trade-off is visible.

RunBuild fills BuildSettings from the parsed command and the user settings. It takes jobs from --jobs or GetBuildJobs, then runs SiteBuilder. hiDpi, webp and phones are never set from the user settings here, so the command line has no say over them. On BuildOk it prints the page count, the front page path and the accessibility report, and nothing about weight. I'll apply the output flags to the user settings object first and then read GetBuildHiDpi, GetBuildWebp and GetBuildPhones from it. Sharing one ApplyOutputOptions helper with export and publish gives all three commands the same meaning for the flags. An option the user doesn't give stays as the settings file says. --classic clears all three, and a specific flag given with it still wins.

After a successful build I print result.pageWeights before the access report. Tests should cover the flag combinations, rejection of a value other than on or off, and the usage line.